The Python graph type has no way to get a breadth-first search tree's edges, the hop-distance layers from a set of sources, or a labeled depth-first step sequence. Users need these traversals. Python users should be able to call breadthFirstEdges, breadthFirstLayers and depthFirstLabeledEdges on a graph.

The Python graph type's binding table maps each signature in table to a method wrapper. It already covers nodesWithin, the multi-source searches, topologicalOrder and the rest, but it has nothing for the traversal signatures. The signature entries breadthFirstEdges, breadthFirstLayers and depthFirstLabeledEdges now exist, and the C++ graph class has matching methods that look names up first. So the missing piece is the Python-side wrapper and its registration. The wrappers belong in their own traversal_methods.hpp under a traversals namespace rather than in algorithms. The reason is argument conversion: sources may be a single name or an iterable, depthLimit is None or an int of at least 0, and labels is a keyword filter. That parsing is specific to these three methods.

I add the include and put the three bindings next to the multi-source entries. Tests should check several things. A lone name and an iterable should both work. A repeated source should count once. An unknown source should raise IndexError and an unknown label ValueError. depthLimit 0 should act as 1 for the depth-first method. reverse should follow in-edges, and self-loops and parallel edges should add no breadth-first edge.